Once an application unsets or replaces the core logging callback, it needs to know the old callback will never be called again, so it can free it. Today the callback is only removed from the logger's distributing sink. A message already being delivered on another thread can still be inside the old callback after the unset call returns. Separately, the log file should still be refused when it is a symbolic link, but that decision should be made when the file is actually opened and rotated, not by a one-off check before the sink is built. Logging must still never stop the library from loading.

At the moment, `createLogger` builds the file output in two steps. It checks `isSymbolicLink(filePath)` once and records a `fileProblem` if the path is a link. Otherwise it hands the path to spdlog's `rotating_file_sink_mt`. The core logger also gets a `dist_sink_mt`, which `getCoreCallbackDistributor` exposes so the accessor can add the application's callback sink and later `remove_sink` it. `remove_sink` only takes the sink out of the list. It gives no way to wait until a delivery already in progress on another thread has finished, so the accessor cannot tell the application when the old callback is truly out of use.

For the callback, I will give the core logger its own distributor type. It can detach a sink and then wait for in-flight deliveries. The accessor detaches while holding `accessorMutex` but waits only after releasing it, because a callback still running may itself be blocked on that lock. Waiting under the lock is why I can't just wrap `dist_sink_mt` with a mutex. The header and `getCoreCallbackDistributor` switch to the new type. An edge case I still need to check is a callback that triggers an unset from inside itself. Waiting on its own delivery would hang, so the distributor probably has to recognise that case.

For the file, I will move the link refusal into a dedicated file sink that also handles size and count rotation. That way the decision is made where the file is opened and rotated, and `isSymbolicLink` can go from the directory helpers. Its exceptions still fall into the existing catch, so standard output keeps working.

Tests should cover three things. First, no callback invocation may start after unset or replace returns, including when a delivery is blocked mid-call. Second, a symlinked log file must be refused with the problem reported. Third, rotation must still honour `MAX_LOG_FILE_SIZE` and `MAX_LOG_FILES`.